Switching or turning off the proxy can fail in ways the window does not show. When a switch cannot go ahead, for example because the saved copy of the user's settings cannot be read for a moment, our proxy stays in place but the window shows Off. When 断开 cannot give the user's settings back, the window still shows "取消代理" and Off. The window should match what the system proxy is really doing: unchanged when nothing changed, Off only when the user's settings are truly back, and still On with a clear message when restoring failed, so 断开 can be tried again.

Today `ToggleProxy` and `SwitchTo` look only at `result.on` from `systemProxy_.TurnOn`. Anything other than on is read as "the user's own settings are back": the connect button goes back to its connect caption and, in `SwitchTo`, `ShowOff()` runs and the call returns false. Turning off is worse. `TurnOff()` returns nothing, so the code always shows "取消代理" and calls `ShowOff()`. A single bool cannot tell apart three failures. Nothing changed, and the old proxy is still on. Our settings were undone and the user's are back. Or the user's settings could not be put back at all. Each one needs the window in a different state.

So `TurnOn` has to report an outcome, and `TurnOff` needs to say whether it worked. I'll take the target too, probably so it can tell which settings are ours. `SwitchTo` will return the whole `SwitchResult` and not a bool. Its callers, and the guard's failover above all, need the same detail. In the guard, an unchanged result means it keeps watching the proxy it had, and a failed restore is reported instead of "已恢复原设置". That file and the header comment for `SwitchTo` change along with this one. I could have added a second bool or checked `why` text, but an explicit outcome makes each caller handle every case, and the switch statements show that plainly.

For each outcome: on success, `SwitchTo` does what it does now and also tells the listener. The listener is no longer tied only to 按钮2, so the automation learns about switches the guard makes. When nothing changed, I leave the window On and only put `result.why`, or "代理连接失败" if it is empty, in the title. When the user's settings are back, the window goes Off and the listener gets an empty target. When the restore failed, one shared helper sets the failure title, sets the button to the disconnect caption, and disables the proxy list, so the user is steered to 断开 and not to another switch. In `ToggleProxy`, a failed turn-on also treats "unchanged" and "settings back" alike. Either way the window was Off and stays Off. A failed restore there gets the same On display.

Turning off has one subtle point. I tell the listener with an empty target before checking whether `TurnOff` succeeded. The user asked for the proxy to be off, so automation watching it should stop either way. Only the window keeps showing On when the restore fails, so that pressing 断开 again tries the restore again. Because of the early returns, the turn-off code can sit after the turn-on block with no else.

Tests should pin these behaviours down. First, with an unreadable snapshot, `SwitchTo` returns unchanged. The title then reads "无法读取原设置，未切换", the server is still the old proxy, and the button still says "断开". Second, 断开 in that state shows "恢复原设置失败，已保留" and the button stays "断开". Third, with a missing or damaged snapshot, a switch followed by 断开 clears our proxy and never treats it as the user's. Fourth, a damaged snapshot is set aside next to earlier ones, and our proxy is cleared from every connection that shows it, while other proxies are left alone.